The ITE read path still builds some user-facing and dialog text from string literals scattered in the code: the save dialog's ".bin" extension and the Russian " из 257." suffix of the short-block log line. All such text should come from the shared ITE text catalogue, so wording and localisation live in one place.

In ITE_READ_BitBtnClick the save FileDialog gets its title, filter and default name from ite::text, but its extension is a bare ".bin". In readBlocks, when ReadBlock_ITE does not return WaitResult::Ok, the log line joins the no-answer prefix, the block timeout, the short-block middle part and the gathered count, then ends with a hard-coded Russian literal. That literal is the one piece of that message kept outside the catalogue, so anyone translating or rewording it has to hunt through the operations code. The same cleanup is going on elsewhere in the ITE operations (mode names, brackets, full stop, failure codes). So I add entries to ite::text for the bin extension and the "of 257" suffix and use them here, not a local constant in this file.

Output must stay the same byte for byte. The new catalogue entries have to hold exactly ".bin" and " из 257.", including the leading space and the final full stop. A test should check the dialog's extension field and the full short-block log string.